Two workstations can edit the same record at once, and today whichever saves last silently overwrites the other's work. A save can also land on a record that another workstation has deleted in the meantime. The save should be refused, with nothing stored, when the record has been changed or deleted elsewhere since this window began editing it, and it should tell the user which of the two happened. A separate problem: if the server drops right after a save commits, the reload that follows fails. The user is then left unsure whether the data was saved. They should be told it was saved, and the window should refresh on its own once it can.

Right now a record window's save runs its save query inside a transaction and then reloads. Nothing records what the row looked like when editing began, so a concurrent change on another workstation is overwritten without any warning. I want an optimistic version check. When edit mode starts, the window reads the row's Versione column. Inside the save's transaction, before SalvaDati, it runs a conditional UPDATE that increments Versione only if it still matches. If no row was affected, a second read tells a deleted row apart from a changed one, and the save throws a Rifiuto with the matching message. I prefer this to row locks held for the whole edit, which would leave locks behind when a workstation dies. The table and key come from QuerySalva through a "FROM x WHERE y = :ID" match. Windows whose query does not fit that pattern, like the document editor, override tabellaRecord and chiaveRecord.

Several edge cases need care. A key just reserved by "Nuovo" sits at version 0 and belongs to this window alone. If that reservation row has vanished before the save, the save must still go ahead, because nobody else can own the key. Tables without a Versione column, records with no valid ID, and new codes are not checked at all. A save for a different key than the one editing started on is not compared either. In the document editor, IDxNuovo has to run before the window switches to edit mode. Otherwise a failed reservation would leave the window editing the document it currently shows, and the next Salva would write over it.

The reload after a committed save is not part of the save itself. If it fails, the user sees "<salvato>; non è stato possibile rileggerlo: <error>", and a timer retries every few seconds for as long as the window stays in browse mode. Tests should cover three things. Two stale editors: the second save is refused and stores nothing. A deleted row: the "eliminato" message appears. A reserved row removed before the save: the save still succeeds.